forgetKeptCalibrationIfHeld goes wrong if the read-back callback changes the run's state, for example by resetting the run or setting its kept entry. The values compared, and the file entry removed, must be the ones the run answered for when the call began, whatever the read-back does.

Today forgetKeptCalibrationIfHeld keeps a reference to app.run.kept.Kept_Calibration_Entry and then calls readBack. After that it dereferences the same optional to compare, and on a match it calls forgetKeptCalibration, which takes the entry out of the run again. If readBack clears the run's entry, the dereference reads an empty optional, or forgetKeptCalibration finds nothing and the file keeps its entry. If readBack puts a different entry into the run, the wrong values are compared and the wrong entry is removed.

My fix is for the run to give up its entry with std::exchange before anything is read. After the read, the file edit needs the values passed in directly, so I move it into an internal helper that takes them by const reference. forgetKeptCalibration stays a thin caller of that helper, because its own exchange would see the run's state after the read.

Some behaviour stays the same:
- With no entry, the function returns true without reading.
- On a failed read or different values, the run's entry is gone, as it was before, and the file entry stays.

The header comment should say the run gives the entry up and that readBack may change the run's state freely. A test should use a readBack that resets or replaces the run's entry and returns matching values. It should check that the original entry leaves the file, that other chips' entries stay, and that the file is deleted with its last entry.